When the next patient's picture is shown quickly from the prefetch, it appears as an archive-rendered 8-bit preview. It stays that way even after the full-depth data could be had. The on-screen picture should be upgraded to its full data once that data arrives, so readers see the real image. This should happen only if the user hasn't changed the view in the meantime.

At the moment the StudyLoader only passes through ImageFeed's fullImageFailed, fullImageReady, thumbnailsReady, progress and imagesFinished. ImageFeed is gaining a second stage: when the first view it emits carries the preview text key, it fetches that file's full data under a separate group and emits fullDataReady. The loader is the only thing the form talks to, so the new signal has to be declared on StudyLoader and forwarded from m_feed in the constructor, next to the other connects. That lets TForm1 hook onFullData through connectLoader.

I forward it signal-to-signal, like its siblings, rather than handling it in the loader. The decision about whether to replace the picture depends on view state the loader doesn't own: the cache key, the display adjust, and whether a full picture is already on screen. Stale data for an earlier load probably never reaches the loader, because ImageFeed cancels the group on the next start. A test should check that a fullDataReady from the feed reaches a loader listener with the same image.